Appending a line to a memo's Lines always resets the pane's text cursor. That happens even when the insertion point already sits at the end with nothing selected, so the pane repaints its selection and reports a cursor move that never happened. After an append, the insertion point should be at the end with no selection, without that spurious reset.

Right now TStrings::Append builds its own cursor on the document, moves it to the end and inserts the line plus a newline. It then always hands that cursor to the pane with setTextCursor before calling ensureCursorVisible. When the user's insertion point was already at the end with no selection, it has moved along with the inserted text. The forced reset is then redundant, yet the pane still repaints its selection and probably emits a cursor-position notification for a move that did not occur. I don't want to drop the reset entirely, because a cursor left at the start, or a selection reaching the end, must still be collapsed to the end. So I only call setTextCursor when the current cursor's position differs from the end cursor's position or when it has a selection. ensureCursorVisible stays unconditional.

The tricky case is a selection anchored at the start and extending to the end. Its position may match the end, so checking the position alone would leave the selection in place, and hasSelection has to be part of the condition. The test should start from three states: a collapsed cursor at the start, a collapsed cursor at the end, and a selection from the start to the end. After appending a third line, each should leave the cursor at the end, with no selection and the full expected plain text.